The shared library is loaded by hosts into their own processes, so it should depend on nothing except the C runtime. Today it may pull in libgcc, because 32-bit x86 builds hand 64-bit division to a helper library. That dependency should go away and stay away.

advanceBands computes the target row as a 64-bit value, then divides it by record.bandLines and takes the remainder. On i386 the compiler cannot do 64-bit division inline and calls into libgcc, so the library probably picks up a dynamic dependency that hosts may not have. The bounds make 32 bits enough: bandLine is below 16 and lines is below 2^31, so bandLine + lines − 1 fits in an unsigned 32-bit value. I'll cast both operands, and bandLines, to uint32_t rather than link libgcc statically. This keeps the arithmetic and the early return for lines <= 1 unchanged. Other 64-bit divisions elsewhere still need a look.

To keep this from coming back, the shared-library test should run objdump -p on the built library. It should collect every NEEDED entry and expect exactly libc.so.6. Sanitized builds link their own runtimes, so the test is skipped when VEXAO_SANITIZED is set. The objdump path has to come from the build as VEXAO_OBJDUMP.